Two problems make the parameterized focus tests hard to use. When a case fails, gtest output shows an opaque byte dump instead of the case's name. Separately, the tab-order test does not check that every widget in the expected sequence accepts tab focus. Failures should be readable and point at the offending control.

The tab-order test currently takes a Fall, builds the window, focuses the first widget in folge and steps through with Tab, comparing against the expected order. When a widget lacks Qt::TabFocus in its focusPolicy, Qt skips it. The mismatch then shows up at some later step, which obscures the real cause. So before walking, I check each widget's focusPolicy against Qt::TabFocus. Failures go through EXPECT so that all offenders are reported, each labelled via Beschreibung. Checking the policy directly pins the defect to the widget instead of to a position in the walk.

For readability, gtest prints parameter values of unknown struct types as raw bytes. Fall and Taste both carry a name field, so a PrintTo overload for each that writes that name is the natural fix. It has to sit in the same namespace as the type so ADL finds it. Changing the name generator for the test suite instantiation would only rename the tests; it would not fix the printed parameter in failure messages.